With an XInput pen tablet, the pen drops out of proximity whenever some other device reports motion. That includes the master pointer, which merely repeats the pen's own movement, so the pen flickers out of proximity while it is in use. Only real motion from another slave pointer, such as a mouse or touchpad, should put the pen away. Events from any other device should be ignored.

Right now XInputPenTablet::on_motion posts a packet when the event's device matches one of pens_. For any other device it calls leave_proximity, so it treats every non-pen device as a rival pointer. The live subclass keeps its own pointers_ list, described as every slave pointer with pens included, and selects XI_Motion on those. The base class never sees that list, so it has no way to tell a mouse from a master pointer that echoes the pen. Rather than guess from the device id, I'll have the base class take the list of other slave pointers in its constructor and store it. It will expose the list through pointers(). A helper other_pointers will compute the list from the devices that are slave pointers and are not pens. on_motion will leave proximity only for a device on that list.

The live tablet then passes its pointers into the base constructor and drops its own copy. When it builds the event masks it has to select the pens explicitly as well as pointers(), because the pens are no longer on that list. The test helper open_pens needs to compute the other pointers too. A test should include a master device that is not a slave pointer and check that pointers() holds only the mouse. It should show that master motion leaves proximity untouched and that mouse motion still puts the pen away at the mouse's timestamp.